The acquisition controller and the worker thread class it drives still name their methods in the old capitalised style: OnInitialUpdate, SendCommand, Start, LastStatus, Queue and so on. The code around them already uses lower camel case, for example the host's startTimer, the document's updateAllViews, and the controller's own device() and currentCycle(). The mix makes call sites read unevenly and invites wrong guesses about names. I want these classes, the command queue they expose and their tests to follow the lower camel case convention, with behaviour exactly as it is today.

Today the controller's public surface, apart from its accessors, is capitalised: OnInitialUpdate, OnDestroy, SendCommand, CancelCommands, ApplyParameters, StoreTraces, Start, Stop, SaveLine, OnDeviceNotify, OnTimer, OnDocumentUpdate, ParametersFor and LineSelected. Its private helpers are too: KillWatchdog, TakeReply, SaveLongRecord and ShowWaitCursor. CComThread follows the same style with CreateThread, EndThread, AddCommand, ClearCommands, OpenDevice, CloseDevice, LastStatus, PortName, Queue, and the protected InitInstance, ExitInstance, OnRunCommands and Run. The controller's accessors and the host interface already use lower camel case, so a single call such as host.startTimer next to worker->AddCommand mixes both styles. The task is a rename and nothing else. No condition, ordering or value in the acquisition cycle should move.

Lowercasing the first letter mostly works, with two exceptions. SaveLine would become saveLine, but the controller already has a data member saveLine that holds the chosen line as 1 or 2 and is read in SaveLongRecord. I rename the method to saveChannel instead, so the member keeps its name and the long-record path stays as it is. LastStatus has a similar problem: CComThread keeps a private lastStatus that carries the connection generation, so lastStatus() would clash with it. I call the accessor lastDeviceStatus, which also says what it reports. Queue() can simply become queue(), because the member is commandQueue. CommandQueue's own Snapshot and PeekHead become snapshot and peekHead to match.

I could leave the framework-flavoured On… and Init/ExitInstance names as they are, since they look like message handlers. But they are plain methods on classes we own, not overrides of any library base, and keeping half the surface capitalised would defeat the point. So every method gets renamed together.

The risky part is the virtual methods. CreateThread, AddCommand, InitInstance and ExitInstance are virtual, and any subclass that overrides them must be renamed in the same step. If one is missed, it quietly becomes a new method and the base behaviour runs instead. The test fixture's worker marks createThread with override, so the compiler will catch a mismatch there. Other subclasses elsewhere in the project still need a look to confirm they also use override. The form that owns the controller probably forwards its timer, destroy, notification and command handlers to these methods, so those call sites have to follow. Comments in the header that still mention OnDeviceNotify or ApplyParameters by the old names also need checking so they don't point at names that no longer exist.

The edge behaviours have to stay exactly as they are. The destructor still calls onDestroy, which returns early without a worker. sendCommand still starts the watchdog with period 0 when lastDeviceStatus reports ft::kPortBusy. onDeviceNotify still ignores answers whose cycle is stale or when nothing is pending. onTimer still loops on askReconnect until closeDevice returns ft::kOk or ft::kInvalidHandle. saveChannel still resends kStart when a start was pending, instead of applying parameters.

For tests, the existing controller suite is the right guard. The fixture's queued() and sent() go through queue().snapshot() and peekHead. The cases call applyParameters, start and stop and drive onDeviceNotify, and all of them should pass with unchanged expectations: the same queued codes, the same timer requests such as {1, 2000}, and the same reports. A passing build plus those unchanged assertions pins down that only the names changed.